The band-limited saw test table can only be produced at 16 bits. Tests that exercise 24-bit sample playback therefore have no clean, alias-free 24-bit source to feed in. The table should optionally come with its full 24-bit resolution. Existing 16-bit callers must behave exactly as before.

Today bandLimitedSawTable sums the first `harmonics` sine partials, each at 1/n. It scales the sum by `amplitude / scale`, where `scale` is the partial sum near the peak, and rounds every frame through toFrame to a 16-bit value. Any precision below 16 bits is thrown away. A 24-bit sample built from this table would just be a 16-bit one with a zero low byte, so it cannot show whether the lower bits actually reach the output. I want an optional out-parameter that receives one low byte per frame, with nullptr as the default. That leaves every current call and its results untouched, and it is lighter than adding a second 24-bit table type. It also fits how 24-bit data is probably split into a high int16 plus a low byte elsewhere.

On the 24-bit path I clamp x to the range −1 to 1 and scale it by 32767·256. The high word comes from an arithmetic shift right by 8, and the low byte from masking with 0xff. A negative value then still splits correctly: high times 256 plus the unsigned low byte rebuilds the original. The vector is sized to `frames` up front. Only the declaration and its comment change here, and the definition needs the same parameter. A test should pin down two things. First, the 16-bit output is unchanged when no vector is passed. Second, with a vector, (high << 8) | low matches the rounded 24-bit value and varies below the 16-bit step.